The recursion guard class used around recursive Python calls keeps its own record of whether a level was entered, so that leave() does nothing when no enter() succeeded. Callers already pair the calls correctly, so this bookkeeping is redundant state on a hot path. Simplify the class so that leave() is only ever called after a successful enter(), and state that rule clearly.

Today RecursionLevel::enter() records success in state: on 3.12 and later it stores the thread state in ts_ after adjusting the remaining budget, and on older versions it sets entered_. leave() checks that state, undoes the adjustment, resets the state and calls Py_LeaveRecursiveCall. That makes leave() safe to call after a failed enter() or twice in a row, but it costs a member and a branch on every call. I am making pairing the caller's contract: leave() only follows an enter() that returned true. Under that contract the older branch of enter() reduces to comparing Py_EnterRecursiveCall with zero, entered_ goes away, and leave() always calls Py_LeaveRecursiveCall, also incrementing ts_->py_recursion_remaining on 3.12+. ts_ stays because enter() still sets it there, and the private section now sits inside the version guard.

The risk is a caller that calls leave() after a failed enter(), or calls it twice. That would now unbalance the recursion depth, and on 3.12+ it would dereference a null ts_. I still need to check every use of RecursionLevel to confirm that none relies on the old forgiving leave(). A test should run deep recursion until RecursionError is raised and then confirm that normal calls work afterwards, which shows the depth counter is still balanced.